The objective's falling products and log-combinations are computed one record at a time, which is slow on x86-64 machines that have AVX2. The goal is to do four records at once where the hardware allows it, with every record's result bit-identical to the one-at-a-time value. The likelihood and its gradient must not shift at all, and machines without AVX2 must keep the current path.

Today falling_product builds a (a - 1) ... (a - k + 1) from running products in four chains. The logarithm of every full run of 62 factors goes into *log_sum, and the last run's product is returned. It sits in an anonymous namespace in the implementation file, so nothing outside can call it. I am closing that namespace before it and declaring it in this header with its Slope template parameter, next to the four-lane falling_products4 and falling_products_fit_lanes, those two under VALDMORA_FOUR_LANES. That lets the test compare lanes against single records directly. I keep the lane version separate rather than widening the scalar loop, because each lane must reproduce the scalar chains, tails and combination order exactly. Lanes whose runs end early multiply by 1 and add 0, which are exact no-ops. Lanes outside the chunked path (count above kLongCount, a factor not above 1e-100, a not below 1e4) make the whole quad fall back. The unused log_factorial_ member also goes.

The test should pin bitwise equality lane by lane over random mixes. That mix covers runs ending in different lanes, tails of 0 to 3, and negative or zero counts beside long ones. It should also check that an out-of-range lane like a = 2e4 is rejected, and it should skip without AVX2.